Across the widget tests (combo widgets, combo slider, slider, and the slider/tree screenshot test), nearly every call whose result is not used is wrapped in a `(void)` cast. Examples are factory registrations, `SetValue`, `HandleKey`, the wheel handlers, `RenderStart`/`RenderFinish`, `InsertItem`, `ClearSelection` and `DoIdleWork`. Some casts also carry comments such as "0 or throws" or "always 0". This makes the tests harder to read and suggests the results matter when they don't. The tests should use plain call statements, in one consistent style across these files, with no change to what they check.

Right now the test helpers and test bodies discard return values with explicit `(void)` casts. `RegisterComboWidgets`, `RegisterComboSlider`, `RegisterSlider` and the screenshot fixture's setup all cast away the result of `RegisterControlCreateFunction`. The paint helper casts away `RenderStart` and `RenderFinish` and notes beside each that it returns 0 or throws. The checked-combo test casts away `GetLookIndex` with an "always 0" note, and the tree test casts away `ClearSelection` with a note that it returns 1 when nothing was selected. None of these values feed an assertion. Where a result does matter, the tests already wrap the call in `EXPECT_EQ` or `ASSERT_EQ`, for example `ShowDropDown`, `SelectItem`, `SetItemParent` and `HandleKey(KeyPress(kRight))`.

So the casts carry no information the reader needs, and the comments explain away values nobody checks. I want each of these to be a bare call statement. That leaves a clear split: a call inside an expectation is one whose result is being tested, and a bare call is one made for its effect.

The alternative the code invites is keeping the casts and tidying the comments, or going further and checking every returned value. Checking everything would add assertions about things these tests are not about: registration status, render-start codes, idle-work results. That would make them more brittle without adding coverage. Keeping the casts just preserves the noise. Dropping them is the smallest change that matches intent.

One thing I still need to look at is whether any of these functions are declared `[[nodiscard]]` or hit a discarded-result warning under the project's flags. If they are, bare calls would warn or fail to build. I'm probably fine because the casts look stylistic rather than required, but I'll confirm by building the test targets with the usual warning level.

A few edge cases need care. In the slider step table, each `act` lambda body becomes a plain expression statement. With no return statement, the deduced return type stays `void`, so the `std::function`-style member it is stored in is unaffected. The `PumpUntil` lambda likewise just calls `application.DoIdleWork(true)`. The trailing "whether more waits" comment belongs to the outer `return QZTest::PumpUntil(...)` line, so I leave it. The `combo->GetLookIndex()` call in the checked-combo test stays as a call, so whatever it does there is kept; only the cast and its note go. The loop of `InsertItem` calls in the tree test and the held-key loop in the slider test change only in form.

This touches the combo-widget pixel test, the combo slider test, the slider test and the slider/tree screenshot test. Other test files may use the same pattern and are worth a search so the style ends up uniform. No production code changes. For verification, there is no new behavior to pin down. The existing expectations, including the value, thumb-position, notification-count and image comparisons, should all hold unchanged, and a clean build of the tests is the real check that removing the casts introduced no warnings.